Several hub integration test files each define their own copy of a helper that checks whether the Fanmere hub service is on the session bus, and their own polling wait loop. The copies differ in sleep interval and in how they wait. The tests should use one shared version, so fixes land once and behaviour stays consistent.

This file defines a local WaitFor that spins on processEvents with a QDeadlineTimer, sleeping 2 ms per pass, and a HubRuns that asks the session bus interface whether kHub is registered. A sibling test has a near-identical WaitFor that sleeps 10 ms. Another test has a HubRuns with the service name inlined, plus a WaitUntil that only sleeps on std::chrono and never pumps Qt events. That drift is the problem. I'll move both helpers into a shared support/hub_test.h under the testing namespace and pull them in here with using-declarations, so call sites keep their names. Keeping the local names avoids touching every caller.

The shared WaitFor probably keeps the 10000 ms default, since it's called here without a timeout. The sleep interval is now whatever the shared header picks instead of 2 ms, so I should check that timing-sensitive delivery ordering doesn't depend on it. kHub stays in this file; I should check whether anything still uses it, since HubRuns no longer does. The other test's WaitUntil becomes a thin wrapper over testing::WaitFor with 15000 ms, which now also processes Qt events, and its QDBus includes can go. A run of the tests with and without the hub should confirm skip and wait behaviour is unchanged.